Two test support headers each keep their own copy of the code that reads the engine's call log: a call record struct, a reader that walks the log, and a helper that lists function names. The copies have already drifted, since one records the handle and the other filters by prefix. The log reading should live in one shared place so the test suites stay consistent.

This header defines EngineCall with function, handle, arguments, thread and result fields. engineCalls() loops over brel_test_call_count(), fetches each entry with brel_test_call_at, stops at the first non-success, and parses the arguments JSON when it is non-null. functionNames() projects the function names out. The design-testing header has nearly the same code, but its EngineCall has no handle, and its engineCalls takes a prefix that defaults to "brel_design_". When the log format changes, both copies need editing, and they have already diverged.

I'll move the struct and both functions into a shared EngineCallLog.h in tamsel::test and bring them in here with using-declarations, so existing callers keep compiling unchanged. The shared reader needs an optional prefix, because the design header calls tamsel::test::engineCalls(prefix) and keeps its "brel_design_" default as a thin wrapper. This file calls it with no argument, so the shared default probably has to return every call, matching today's behaviour. The shared struct must keep handle, because this file's tests read it. A test should check that the unfiltered reader still returns all calls with handles, and that the prefixed reader still drops calls whose names don't match.